Several list-view test fixtures each repeat the same six-line setup: create a form, size it, create a Tmylistview owned by it, name it "lv", parent it and size it. We want that fixture setup in one shared place. Each test should keep its own form and view bounds, so later changes to how a test view is built happen once.

Right now this fixture's SetUp builds a TForm with no owner and gives it bounds 0,0,480,320. It then makes a Tmylistview owned by that form, names it "lv", sets the form as its parent and gives it bounds 10,10,400,200. The input, paint, header, move and sort-animation fixtures do the same thing and differ only in the rectangles. The duplication is the only problem. I'll add a small helper in a header under tests/listview that all of these can include. It takes the form member by reference so it can assign it, plus the two rectangles passed through Bounds, and it returns the view.

Passing `form` by reference matters, because TearDown still deletes `form`, and the view is probably freed with it since the form owns it. The helper has to keep the "lv" name and the order of parent then bounds. The sort-animation fixture places its form at 100,100, so the form's origin has to be a parameter and not fixed at zero. No new test is needed. The existing suites should pass unchanged, which shows the helper builds the same thing the inline code did.